Both nominal-list checks, the persons check and the periods check, look up each IS person's List entry by number on their own. The same lookup runs twice for every person, and the two checks could pair people differently. Both checks should pair every IS person with one and the same List person, and the repeated lookups should go.

Right now CheckNameListPersons and CheckNameListPeriods each walk workers_IS and call list.FindWorker(W->SN), the periods check for every non-null worker and the persons check for those with HasLgotBasis. The periods check skips a person with no List entry, trusting that the persons check reported it as missing. That trust rests on both lookups giving the same answer, and the lookup is repeated for every person with HasLgotBasis. I plan to compute the pairing once in verify() with a static helper, ListPersonsOf. It returns a vector aligned with workers_IS position by position, with nullptr where W is null or has no List match. Both checks then take that vector. I prefer this to having the periods check reuse some state left by the persons check, because an explicit argument keeps the two calls independent and their order clear.

In CheckNameListPeriods the range loop becomes an index loop over workers_IS, reading inList[i]. It skips when either pointer is null. The persons check takes the same vector and no longer needs the list. The header declarations change to match. Both vectors must have the same length, and the helper guarantees that by pushing one entry per worker. A test should check that a person missing from the List gets no period errors, and that a null IS entry is skipped in both checks.